The tools for converting and texturing meshes ask the user for several whole numbers through input boxes: mesh conversion settings, OBJ-to-STL limits, depth-picture options and blend-wheel radii. The same prompt, check and error message is written out three times in two classes, with slightly different shapes. Any fix or wording change has to be made everywhere and can drift. I want every one of these prompts to behave identically: Cancel keeps the current value, surrounding spaces are ignored, and non-numeric input is reported and aborts the dialog. The behaviour users see today should stay the same.

Today `MeshTools::convertStlToObj` defines a local `askInt` lambda that edits an int in place. `askObjToStlParameters` defines a second lambda that takes a current value and writes to a separate `out`. `TextureTools` has its own private `askInt` member. All three do the same thing. They show the number in an "input" box and fall back to the shown text on Cancel through `value_or`. They trim the answer and check it with `isNumberText`. On failure they print "%s: '%s' is not a whole number" via `memoPrintf` and return false. On success they convert with `textToInt`.

I will use shared helpers from `host/core/value_dialogs.h` in place of the copies. `editWholeNumber(core, name, value)` edits in place and returns false on bad input, which covers almost every call site. `askObjToStlParameters` has one case that does not fit. For colmaxdist the box shows `int(std::sqrt(double(params.colmaxdist)))`, not the stored value, and the result is squared and clamped to `INT32_MAX` before it is stored. For that I want `askWholeNumber(core, name, shown)` returning `std::optional<int>`, where an empty optional means abort. I could keep the current-plus-out style for that one site, but a temporary `v` shared across prompts is clumsy. An optional makes the abort path obvious, and the other fields in that dialog (mintexturearea, brightenVtxColors) can then be edited in place with no copy back.

Some edge cases need care. Cancel must still leave the value unchanged: the shown text comes back, so it parses back to itself. Input with only surrounding whitespace must still parse. A bad answer must leave the target untouched and stop the rest of the dialog, which the `||` chains and early returns already do. The colmaxdist squaring and clamp stay exactly as they are. In `splitPictureTriangles`, the "qcolmaxdist" prompt edits `colmaxdist` directly with no square root. I keep that as it is, because this refactor should not change it. The minfacearea float prompt also keeps its own handling.

On the texture side, I drop `TextureTools::askInt` and its declaration, and reword the header comment to say numbers go through the shared helper. I add the include to the two texture source files and switch the calls in `askDepthPictureToObj`, `drawBlendWheel` and `splitPictureTriangles`. The mesh tools file probably needs the same include, which I still need to check. `TextureToolsTest` is a friend and may have called `askInt`, so that needs a look too.

Tests for the helpers should cover four cases. Cancel returns true, or a value, and leaves the number alone. A padded answer such as " 42 " yields 42. Non-numeric text returns false or an empty optional, leaves the target unchanged, and logs the "is not a whole number" message with the prompt name. A dialog run should stop at the first bad field.